The weekday, month and other lists on the rule form cannot be set from the keyboard. Even with a list opened, arrows and Enter change nothing, and a screen reader does not say which list has focus or what it holds. Closed lists should still ignore keys and the wheel so nothing changes by accident. Alt+Down should open a list, the arrows and Enter should choose in it, and a letter should do nothing. A screen reader should announce the list's name and its current choice.

Today `setUpLook` installs accessibility factories only for `Panel` and `GlyphLabel`, looping over them with `QAccessible::installFactory`. The rule lists are becoming their own combo box class, `OpenListComboBox`, which accepts keys only while its list is open. A plain combo's default accessible interface probably reports the text the control shows, not a proper name and description, so a screen reader would not hear "Giorno di inizio" as the name and the chosen day as the description. I give the class its own `accessibleFor` factory and add it to the same loop, with the include. That follows how the other two widgets are handled, instead of setting accessible strings by hand wherever a selection changes. I still need to check that the factory returns nothing for any other object, so that ordinary combos and other widgets keep their default interfaces.

The existing test expected keys in the opened list to leave the value unchanged, so it has to be rewritten. The new test should pin down several things. With the list closed, Down, a digit, a letter and the wheel still leave Marzo, 5 and Domenica, and `SSCommand3` stays disabled. Alt+Down makes the weekday view visible. Down, Down, then S, then Return selects Martedì, so the letter is ignored, and `SSCommand3` becomes enabled. Finally, the accessible name reads "Giorno di inizio" and the description reads "Martedì".